Streamed serial data reaches consumers more often than any window can show it, and that work wakes the event loop needlessly. A reply to a written command must still arrive at once. The fixed-pitch lines test's screen-grab assertion should also match the project's formatting style.

In this test, the final check grabs the window's region under the bar with view.screen()->grabWindow. It compares that region with bar->grab(), both converted to Format_RGB32, so no trace of the handle's earlier places remains on screen. The call chain is broken across lines, but it starts with ->grabWindow on the same line as view.screen(). The other continuations (.toImage(), .convertToFormat) each sit on their own line. That looks inconsistent with how the formatter lays out a broken member chain, so I move ->grabWindow onto its own line under view.screen().

This is layout only. The arguments, the conversions and what the assertion pins down stay the same, so the test's meaning does not move. The real behaviour work is in the serial port's hand-off timing and reads. Here I only need the test to still build and pass unchanged.